Several test and source files have drifted from the project's formatting style. Bodies are wrapped by hand, trailing comments are aligned with uneven spacing, argument lists are packed or broken in ways the formatter would not choose, and one expected record sits on a single line as adjacent string pieces. Each later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour. Every test should run exactly as before.

The day-status test file works, but its layout is not what the formatter would produce. `SetUp` in `DayStatusTest` spreads a one-statement body over three lines. The trailing comments on the fields of `RemarkCase` and `CarryCase` have extra spaces before the `//`. The `INSTANTIATE_TEST_SUITE_P` for `RemarkTest` breaks straight after the opening parenthesis. The braced pair list in `HelpersOfTheEditor` and the `FieldCase` list in `FieldTexts` are packed by hand. The expected record in `ChangedFieldOverwritesTheRecordAndTheMonthShowsIt` is written as adjacent literals on one line.

The cause is ordinary drift. Code was written or edited without running the formatter, so the next person who does run it gets a wave of unrelated changes mixed into their real work. The same drift shows up elsewhere. The large edit fixture chains builder calls on two lines. The CLI edit test has misaligned trailing comments and hand-wrapped `EditCase` rows. A `Run` condition in the command-line entry point runs too long. The `CellInformation` comments are misaligned, and a `ClockName` call and the `Guarded` lambda in `SaveDayStatus` are wrapped by hand. I want one pass that settles all of these together, so later changes to these files only show what actually changed.

I will apply the formatter to each affected file and accept its output. I won't hand-tune each spot. I could fence the odd cases with formatter-off markers to keep my own layout, but that leaves islands that drift again and that nobody checks. The point is that the tool's output becomes the reference.

The case that needs a closer look is the expected record built from adjacent string literals. Once formatted, each piece sits on its own line. That is longer, but the compiler still joins the pieces into one string, so the compared value does not change. One piece per line also arguably makes the field boundaries easier to read. The `EditCase` rows in the CLI test likewise become one field per line, which is verbose but still correct. The Hebrew and other UTF-8 literals, and the deliberately bad bytes in the `NotUtf8` case, must come through byte for byte. Only whitespace may change, never the contents of a literal. The comment inside the `::testing::Values` list also has to stay attached to the `OddCharacterPastTwelve` case it describes. I will check that comment wording and the order of cases are unchanged.

Nothing besides layout has to change. No names, signatures, values or includes move, and parameterized test names keep coming from `info.param.name`, so filters and reports stay the same. Because the source files in this pass are touched only in whitespace and wrapping, the built binaries should behave identically.

No new test is needed. The check is that the whole existing suite passes as before, with the same parameterized cases under the same names. Running the formatter again over these files should report nothing left to change, which is what keeps them from drifting back.